When a CAmountEdit gets focus, its text moves four pixels lower. In a field that is only as tall as a plain line edit, there is no room for that drop, so the digits of a long account number land on the lower border. The text should still sit lower on focus where there is room, but it must stay inside the frame whatever height the field has.

Right now focusInEvent always calls setTextMargins(0, kTextDrop, 0, -kTextDrop). The idea is to move the whole text area down without changing its height, so the centred text sits lower. That assumes the contents rect has kTextDrop pixels of slack under the glyphs. At sizeHint height it doesn't, so the text runs into the bottom frame. I could shrink kTextDrop or skip the drop for short fields. Instead, I'll measure the slack each time: take SE_LineEditContents from the style using an option built by initStyleOption, subtract the font height, halve it, keep a pixel back, and clamp the result to between 0 and kTextDrop. Tall fields keep the full drop and short ones drop only as far as fits. The field can be resized after it takes focus, so I'll keep a flag that records the drop is on and recompute in resizeEvent. I'll also skip setTextMargins when the margins already match, so there is no redundant relayout.

The existing test, which expects margins of (0, 4, 0, -4) on a tall field, has to keep passing. A new test should put the edit at its own sizeHint height with a 19-digit value and focus it. It should then check that the caret rectangle from ImCursorRectangle stays within the style's line-edit contents rect, both top and bottom.